Hit tests treat shapes as their bounding rectangles. MovieClip.hitTest with the shape flag and button hit areas both report hits in the empty corners of a non-rectangular shape. For example, a triangle answers true at a point outside its outline. Shapes should be hit only where they actually draw, so that scripts and buttons react to the visible outline. Other characters can still use their bounds.

Today `coversPoint` tests drawings exactly, but every other character, shapes included, falls through to `rt.localBounds(object)` and a rectangle contains-check. Button hit testing works the same way: it maps the record's bounds to the stage as a polygon and tests the stage point against it. So a right triangle hit at (80,80) px, which is outside the hypotenuse but inside the box, reports true. I want one entry point on the runtime, `characterCovers`, that asks a shape-outline cache first. It takes the exact answer when the character is a shape and otherwise falls back to bounds. Both `coversPoint` and `buttonHit` should call it.

The cache is built lazily and is held as a mutable member, because hit tests run through const methods. For buttons, the point has to move into the record's local space. I invert the record-to-stage transform and skip the record when that transform is not invertible, since a degenerate matrix covers nothing. The test places a triangle and checks that hitTest with the shape flag gives true at (20,20) and false at (80,80). It also checks that the bounds test without the flag still gives true at (80,80).